Calculator windows reach into the unit controller's items and set fields directly: minimums, result flags, base values. Each also checks its inputs and then converts them in two separate steps. This logic is duplicated in every window and is easy to get slightly wrong. Windows should instead ask the controller for these operations, and each operation should behave the same way in every window.

Right now the charge calculation window sets a zero minimum on several items by looking each one up with Item(i) and writing Min and CurMin itself. Its calculate button first checks `!u || !calc().checkInputs()` and then calls InputsToBase. Other windows do the same thing and also set IsResult or BaseValue by hand. Every window therefore duplicates knowledge of TMyItem's fields, and it is up to each one to keep the check and the conversion together.

I'll route these through the controller. SetMinimum replaces the direct field writes, and the calc's takeInputs replaces the check-then-convert pair. Before I drop the `!u` guard, I need to confirm that takeInputs returns false when there is no controller. The lambda below still dereferences u. A test should pin down three things: a failing input leaves BaseValue untouched; an inactive or result item is skipped; and a successful take converts the input into the calculation unit. The minimum also has to be set before the unit choices load.